The configuration directory is a fixed-size character buffer that every caller, tests included, fills by hand with its own formatted copy. Nothing guarantees what happens when the path is too long, is null, or replaces a longer earlier value: old bytes can linger after the terminator. I want one supported way to set the directory that keeps as much of the path as fits, always terminates it, leaves nothing of an earlier value behind, and treats a null path as empty. The existing settings-saving tests should set the directory that way too.

Today the settings test sets `ConfigDir` with `std::snprintf(ConfigDir, sizeof ConfigDir, "%s", ...)`. That truncates and terminates, but it only writes the bytes it copies. A shorter path written after a longer one leaves the tail of the longer one after the NUL. A null pointer can't be passed to it at all. Every other place that assigns the buffer probably repeats the same idiom, and those sites still need a look.

I'll add `SetConfigDir(const char *)` next to the buffer, plus a named size, `kConfigDirBytes`, so tests can reason about the limit. The function copies up to size minus one bytes and zero-fills everything after the copied text, which also puts a NUL in the final byte. A null argument becomes an empty, fully zeroed buffer. I prefer this to changing each `snprintf` call: the truncation and clearing rules live in one place, and the whole buffer stays in a defined state whatever was there before. The two spots in `SaveSettingsWritesNameThenBlockAndFollowsTheDirectoryRules` switch to the new call. Their expectations about the "host" prefix and the "configs/" fallback stay as they are.

A new table-driven test should pin the edges:
- an ordinary path with a trailing separator;
- a string of exactly size minus one, which must survive whole;
- an overlong string, which must be cut to size minus one;
- a one-character path right after the longer ones, which proves no stale bytes remain;
- a null pointer, which yields an empty string.

For each case the test checks the text up to the first NUL (read with `strnlen`, so an unterminated buffer can't run off), that the last byte is zero, and that every byte past the expected text is zero.